The document tests still lean on a stub layer from before the unit rules existed. Many document rules return whatever code a test scripted (0 unless set), and the capital search takes its result and its new hex from two separate scripted values. The rules are now written, so this setup pretends rules are missing and can let a test disagree with itself. I want a test hook that a real game never installs. Through it a test can answer a chosen rule in the document's place and count its calls. With no hook, every rule must run as written.

Today the document carries a DocStub enum with SetStubResult and StubCalls. Each forwarding member, from CheckRecall through GetWaterMoveSound to GetDurabilityIncreaseLimit, returns its scripted code and counts its calls. RelocateCapital's search is faked by two knobs, a stub result and m_nStubCapitalHex. These tests script both. Every case in CampaignCapitalNeverLeavesThePlayableArea therefore holds a searchResult next to newHex, and a case could pair a found hex with a result of 0 with nothing to stop it. Apart from the durability clamp, ForwardersReturnTheirScriptedCodes only proves that the stubs echo what they were told, which says nothing once the real rules are in place.

In the header, the stub enum becomes a seam enum and an abstract interface. A rule consults the interface at its start with its plain arguments. An answer replaces the rule: a rule with a result returns it, and one without is skipped. The unit-rule forwarders drop out of the enum, so tests can no longer script them. What stays are the judgement, country-standing, view, sight, weather-refresh and menu entries, plus the unit rules and order back-ends the phase steps use. I prefer this to keeping the old stub table with real bodies behind it, because a seam that defaults to absent cannot change a real game. The other suites already switch to seam.Script and seam.Calls on a fixture-held seam, so this file follows them.

For the capital cases the seam's answer is the new capital's hex, or kNoHex when none was found. The separate searchResult field goes. The expected result now comes only from the rule. Outside the playable area for the campaign's first country, the capital is restored to the lost hex and the result is 0. Inside, or with a non-zero index, or outside a campaign, the chosen hex stands with 1. With kNoHex the result is 0 and the capital stays outside. Each iteration scripts the hex afresh, so no case leaks into the next.

The old forwarder test makes way for one that pins the seam's contract on a rule still in the enum, GetCountryIncome. With the seam installed but unscripted, the real rule answers 0, probably because the fixture's country holds no income hex. Scripted, it answers 82. The call count is 2, which shows that the unscripted call was counted as well. After SetTestSeam(nullptr) the rule runs again and answers 0, and the count stays at 2, so nothing consults a missing seam. That last check matters most, since it guards the promise that a real game runs the rules untouched.

The old test also covered the clamp that keeps GetDurabilityIncreaseLimit at least 1. That clamp now belongs to the rule's own tests, and I still need to confirm that one covers it. GetWaterMoveSound already has its own behavioural tests further down. The fixture must create the seam and install it on the document. Every other suite that used SetStubResult, StubCalls or stub records needs the same move.